Combining a run of category codes whose range holds none of the variable's declared codes, for example 70 to 90 on a variable declared with fewer codes, should be refused. Today it still goes ahead and can corrupt the category definition. Instead the user should get a clear message, nothing should change, and the dialog should stay open so the codes can be typed again.

Today CombineCategories returns void and always recodes the cells and rewrites the category definition. It never checks whether lo..hi meets the declared minimum..maximum. When the run holds no declared code, the new count and ends come out wrong. The function therefore needs to report a refusal before it touches anything. I'll have it return an optional CategoryMessage and do the check up front for every selected variable. The check works out the combined definition and refuses in three cases: no declared code inside the run, a count that would drop below one, or a span wider than the 16-bit maximum. I'll pull the recoding rule into one helper so the cells and the definition can't drift apart.

The dialog should show the message and stay visible rather than close. This GUI test pins that down. It types 70 and 90 on the coded sheet's first categorical variable and expects exactly one message with the Japanese text about no defined category in the combined range. It also expects the dialog to still be shown, the definition to be unchanged, and the sheet not to be marked modified.